The generated data folder describes the geography only as it stands today. Sections in the non-national mode change once before 2001, and old-year results already use the older sections. Nothing in the output tells a consumer how the old sections map to the current ones, or which plan maps apply. The folder should carry that lineage so results from different years can be reconciled.

Today WriteDataFolder writes the per-election tables under db, then columnas.xml and distritos.xml under resources, and then clears ClockHook. The geography now holds a Resectioning built in BuildGeography, except in national mode. GenerateResults uses SectionsAsOf, so elections from before the change report the old section numbers. Nothing written to disk explains those numbers. Without that, anyone loading an older year sees sections that don't match the current list.

I'll add two resource files next to the existing ones, planos.xml for the plan maps and linaje.xml for the section lineage. Both writers live in the resectioning module, so the output step only needs to include that header and call them. They should go before ClockHook is reset, like the other writers. The lineage writer has to handle a null Resectioning in national mode, most likely by writing an empty file. Tests should check that both files exist in both modes, and that every old section number that appears in a pre-change results table is listed in the lineage file.